Several test files each carry their own copy of the window teardown logic and a helper for finding a visible top-level window by name, and the copies have already drifted apart. The tests should share one common version so that cleanup behaves the same in every suite.

Right now this test file defines a file-local closeAllWindows in an anonymous namespace. It walks QApplication::topLevelWidgets(), sets Frm1's Text3 to "1" before closing each widget, then calls processEvents and flushes DeferredDelete events. Other test files duplicate it. One has the same closeAllWindows plus a visibleWindow helper. Two others inline the loop in cleanup() and skip processEvents, so their teardown differs a little. That divergence is the real problem. Fixing one copy leaves the others behind.

I plan to move these helpers into a shared Windows.h and include it everywhere they are used. The inlined cleanup() bodies then become closeAllWindows() calls, which means they now also run processEvents. That is probably harmless, but I need to check that nothing depends on the old ordering. The helpers must stop being file-local. This file's items() helper stays where it is. The include position needs a look too, since "Windows.h" could be mistaken for or collide with a platform header. The existing tests should keep passing unchanged, and they are enough to show the shared teardown still leaves no stray windows between test cases.